The sysop can quit the forum server over HTTP, but there is no way to restart it the same way. The sysop wants a restart request that answers with a "Restarting" page and then brings the server back up in the same process, so the forum serves pages again without anyone starting it by hand.

Today the sysop, authorized by HTTP basic auth, sees the session certificate embedded in the page links, and a request with code 33 plus that certificate gets a no-cache "Quitting" page before the server ends. Restart should follow the same pattern. It should take the certificate, answer first with a page whose title ends in " - Restarting", and then stop and start serving again, as quit does without the second step. I want it to restart in the same process rather than exit and rely on something outside to relaunch it. That keeps the pid stable and needs no supervisor. The handler code and its page are in other files, and the exact teardown and restart path there still needs a look. The restart probably uses code 202.

In the test I rename the existing sysop test to cover both. After fetching the certificate, the test requests 202 and checks the Restarting title. Since the server is briefly down, it then polls the folder list (code 14) up to 200 times with a 20 ms sleep until ">Folder Folder0</a>" appears. It also checks with kill(pid, 0) that the original process is still alive. The test then goes on to the existing quit checks, which shows that the cert from before the restart is still accepted afterward.